Hosts are not brought to one comparable form today. "Example.COM", "example.com." and an international name spelled in Unicode or in punycode can count as different sites in the https memory. Korvane needs one canonical host form that matches the host libcurl actually connects to. IP addresses, and names that cannot be converted, should yield no site name at all.

Today this file only parses an address through libcurl's URL parser (parseWebAddress) and takes parts out of it (addressPart). Nothing gives a host one canonical form. The HSTS and redirect memory is probably keyed on hosts, and it is now shared between several open Korvanes and merged from files, so it needs a single spelling per site. Otherwise case, a trailing dot, or a Unicode versus punycode spelling splits a site into several entries.

I'll add comparableHost. It lowercases the host and drops one trailing dot. If the name has any byte with the high bit set, it goes through libcurl itself by parsing an http address built around it and asking for the host with CURLU_PUNYCODE. That way the result is the punycode libcurl connects to, which a hand-written conversion would not guarantee. I lowercase again after conversion. An empty result, a bracketed or colon-holding IPv6 form, or a dotted IPv4 address that inet_pton accepts all give an empty array. A failed conversion also ends up empty.

Tests should pin down:
- mixed case and a trailing dot folding to the same name;
- a Unicode name giving its "xn--" form;
- IPv4 and IPv6 literals coming back empty;
- an empty host coming back empty.

Callers in the https memory still need a look so that they store and compare hosts only in this form.